The HTTP client's reply reading mixes the size cap, the "too large" check and the TLS cut-off completeness rule into the socket loop. None of it can be tested without a live connection. The helpers that read a reply's status number and body, ReplyStatus and ReplyBody, sit in the online service even though they are plain HTTP parsing. I want the reply rules testable on their own, and these helpers kept with the client so any caller can use them.

Today Thttp::Step handles the whole reply inside the receive loop. It works out the room as ThttpReplyCap minus raw_.size(), asks for one byte more, clipped at 65536, and lets plat::NetClientReceive append straight into raw_. After each read it checks whether raw_ has passed the cap. At a close it accepts the reply on NetEndOfData, or on NetCutOff only when ReplyComplete(raw_) holds. Begin clears raw_, and the timeout message reads raw_.size(). The cap arithmetic assumes ThttpReplyCap is non-negative and that raw_ never sits above it.

I'll pull this into a small value type that holds the cap and the bytes. It gets three operations: the room for the next read, taking a piece (false once past the cap), and whether the stream stands whole given a cut-off. Step then reads into a local piece, and it only checks the size when n > 0. Begin resets the type and clamps a negative cap to 0. I chose a separate struct over private Thttp helpers because a test can build it without a socket. ReplyStatus and ReplyBody move unchanged into the client's header and source. The online service's declarations go away. Its users probably reach the client header already, since ReplyOf takes a Thttp, but that needs a look.

Tests should pin these cases:
- Room gives cap+1 when empty, 1 at exactly the cap, and 0 above it, never more than 65536.
- Take fails only once the size passes the cap.
- Whole(false) is always true, and Whole(true) follows ReplyComplete.
- ReplyStatus returns 0 for a non-"HTTP/" line.
- ReplyBody keeps a blank line that falls inside the body.